Two things go wrong when the command-line tool talks to a receiver with no one watching. A "read" or "eeprom-read" to a destination that cannot take the file only fails after the transfer has run for minutes. A receiver that fails the connection test is still given the operation: every exchange waits out the silence, and a write would erase it anyway. Both cases should fail at once, with a clear error.

In RunSub, the read commands are checked only with MayWrite, which is probably the overwrite question. Whether the destination is actually writable is found out only when the bytes are saved after the transfer. I want a check that writes nothing and can run beforehand: CanWriteFile in the file utilities. It matches what WriteFileReplacing would refuse: an empty name, a folder, a non-regular file, a file the user may not write, or a final folder where a sibling file cannot be created. Standard output and error pass, and so do character devices and FIFOs. Its failure goes through ReportWriteError, the same as a later save failure would.

For the connection, rs.Connect() carries on after a failed test and reads the receiver ID, and the window depends on that behaviour. So I add a default-false flag instead of changing Connect. When the flag is set, the ID reads are skipped after a failure, and the engine exposes lastConnectionTestPassed(). The unattended path passes true, then fails with kErrorTestingConnection before the interrupt check and before any operation runs. A test should show that the window still connects and still gets the ID after a failed test.